When vantor.ini has no OnLineUpdateURL, or an empty one, the program still falls back to a hardcoded update server address. That address is a placeholder that cannot be reached. The wanted behaviour is that a missing or empty setting means no update server is configured and no downloads are attempted.

Right now the settings header declares kBuiltInUpdateBaseUrl. LoadOnlineUpdateUrl returns that constant whenever OnLineUpdateURL is missing or empty. libraryDownloadRoot does the same fallback, but with its own copy of the literal instead of the constant. The result is that an unconfigured install still builds URLs against a dead placeholder host. I could swap in a real default instead, but that only moves the problem. An empty result is the honest answer, and it is already how libraryDownloadRoot treats an explicitly empty LibraryDownloadRoot key, meaning no root.

So I'll delete the constant and have LoadOnlineUpdateUrl return the raw INI string. libraryDownloadRoot should return an empty string instead of appending "GoFile/" to a fallback, and its header comment should say so. Callers that build URLs from either value probably need checking to make sure they handle empty, so that no request is built from a bare path. The settings test for missing files should now expect an empty string from LoadOnlineUpdateUrl.